The five output formats (ASP, JavaScript, PHP, JSP, Perl) are each spelled out by hand in several places in the main window: toolbar buttons, caption and file filter per view, one stored result each, and one conversion call each. Adding or changing a format means editing all of these in step. One description per format should drive all of them, with no visible change in behaviour.

Right now frmMain keeps five separate std::string members. RunConversion calls ConvertToASP, ConvertToPHP and the rest one by one. ShowFormat has its own View table that pairs a caption, a member pointer and a filter for each toolbar index. The layout also adds each toolbar button by hand. I want a single table of formats in toolbar order that gives each one's caption, filter and button. With that, the results can sit in one array indexed the same way. ShowFormat then looks up the format by Index - 1 and bounds-checks against the table size instead of a literal 5. The toolbar can be built by looping over the table.

One subtlety is order. The conversion runs ASP, PHP, JavaScript, JSP, Perl, which is not the toolbar order. A run that throws part-way keeps the results of the formats already done, so I keep an explicit run order and map each entry to its slot in the table. I'm also dropping the ReportFileFailure declaration and its IsCancel helper, so any remaining callers need a look. Tests should check that each toolbar index shows the matching caption, source and filter. They should also check that a conversion failing midway keeps the earlier formats' results.